Today each command's test file separately checks that a refused or expired token is renewed and the call repeated. These copies are scattered and inconsistent, and no single place covers every caller. Renewal should be checked once, for all callers, and the per-caller duplicates dropped.

In the connection test, RefreshesProactivelyAndAfter401 queues a one-time 401 on GET /api/auth. It then expects test_api_connection to succeed after exactly one POST /api/auth/refresh. The proxy-match, multipart-upload, media-commands, projects and duplicate-check tests each have their own version of this path. Their assertions differ: some check that the Bearer header on the retry changes, some that the token is handed back, some that it is stored or not stored. I am moving renewal into one test that runs it for every caller, placed beside the commands in commands/token_renewal_test.cpp. That way each caller's renewal rule is stated side by side. Pinning it in five or six places leaves room for drift.

For this file I remove only the one-shot 401 block and leave a comment pointing to the new file. The proactive refresh check stays. So does the case where the retry is also refused and its 401 becomes the reported status, since that one is about this command. The other files follow the same pattern, except that the multipart-upload and duplicate-check files get no comment pointing to the new file. Each keeps its caller-specific failure case, such as no refresh token, a refusal again after renewal, or a refused refresh. The shared test then has to cover what is dropped here. For every caller it should check one refresh, the retry carrying the new Bearer token, and whether the token is written back or kept only for the call.